When the user picks a mounting type, the loudspeaker group currently reaches into other groups' widgets and sets the room group's height caption and the manual settings' directivity texts itself. The manual settings group also asks the loudspeaker group, through a callback, whether the round horn is selected. Each group should update its own widgets when the mounting type changes, so the groups no longer depend on one another's internals.

Right now ManualSettingsGroup holds a std::function that it calls in cmbGn_Click to learn whether the round horn is mounted. If it is, the chosen directivity is copied into cmbDv. MainWindow installs that callback as a lambda over frame3->mounting(). The per-mounting defaults are handed over through setMountingTargets(frame4->label3, frame7): captions, default angles, and which boxes are enabled. I want the loudspeaker group to announce a mountingChanged signal instead. ManualSettingsGroup and RoomGroup each handle that signal with their own applyMounting. The group stores the calc::Mounting itself, so the callback can go and no other group has to call back into it.

The stored value needs a start value. I record frame3->mounting() once in connectGroups through a setter that only stores it, because the start-up texts already match. applyMounting sets the angles only as edit texts, which runs no click handler, so resultsStale is not emitted and there is no copy loop. A test should check that each mounting sets the caption, the cmbGn, cmbDv and cmbUN texts and the enabled states. It should also check that the copy happens only for the round horn.